When a web page shows a modal dialog, its web process stops answering accessibility queries until the dialog closes. The tool that walks an application's accessibility tree then stalls for a very long time. The walk should skip the unresponsive part and finish promptly, without waiting on every node beneath it.

Right now `collect` calls `atspi_accessible_get_child_count` with a null error argument. When a process is blocked, the call gets no answer and returns after the timeout, and the failure is thrown away. The loop then goes on to `atspi_accessible_get_child_at_index` and recurses, so each question to the stuck process waits again. As the new comment will say, libatspi can wait up to 15 s per question for a process that started recently. Together that makes the walk very slow. I will pass a `GError` to the child-count call. If it comes back set, I free it and return, leaving that subtree out. The widget itself is already pushed to `out` before that point, so it still shows up.

Stopping early only limits how many waits happen. Each wait is still long, so in `main`, after `atspi_init`, I will call `atspi_set_timeout(1000, 1000)` to cut each one to about a second. Making every call asynchronous would be more work than this tool needs. The per-child calls keep a null error and already skip null children. A test should point the tool at a process with a modal dialog open and check that it finishes quickly and still lists the rest of the tree.